The source files carry no licence marker, so anyone who copies a file out of the project, or any tool that scans it, cannot tell under what terms the code may be used. Each file should state the project's MIT licence at its top in the standard machine-readable form. While every file is being touched anyway, the sources should also follow one consistent layout: the same ordering of includes, includes spelled with their full path from the source root, and long lines wrapped the same way everywhere.

In the benchmark that times StrToFloat beside strtold and FloatToStr beside snprintf, the file opens directly with its explanatory comment and has no licence line. Its local includes are not in order: "cases.h" sits after the numtext headers instead of first. The two snprintf registrations, "snprintf_15Lg/" and "snprintf_20Le/", use lambdas indented under the opening parenthesis, which pushes the DoNotOptimize call onto an extra line. The same small drift appears across the tree. Some translation units include their own header by bare name, like "real.h" or "extended.h", where the rest use "solver/..." or "numtext/...". Other lines wrap unevenly: the reporter's printf calls run wider than their neighbours, while the picture generator's argument list breaks earlier than it needs to.

The fix has two parts. First, I put an SPDX MIT identifier as the very first line of every source and header, above any #pragma once and above the leading comment, because SPDX tooling looks there. Second, I bring the layout in line with one formatter configuration instead of hand-editing each spot, so the wrapping and include order stay stable later. Under that style the registration call breaks after the open parenthesis, keeping the name expression and the lambda on one line and the snprintf call on one line. The includes become alphabetical, which puts "cases.h" ahead of "numtext/...". Probably the project's formatter config needs a look or an update so these results are what it produces.

Nothing here changes behaviour. The benchmark names, format strings, buffer size and captured value all stay as they are, so RatioReporter keeps matching ours/theirs pairs by label. The only check needed is that everything still builds, including the includes whose spelling changes, and that the benchmark output looks the same.